In the auto-event editor, once I pick a range date myself, later changes of recurrence rule keep snapping from that picked date instead of from the date the picker now shows. Say weekly Monday turns my pick of 30 December 2023 into 1 January 2024. Ticking yearly then should give 1 January 2024, the year I can see. Moving from Tuesday back to Monday should give the next Monday, not jump back to an earlier one. A date the dialog filled in, with no pick since, should still anchor every snapping so the proposed range keeps December.

Today `DtRG_Change` keeps `rangePicked_` per picker. It is overwritten whenever the picker's value differs from `rangeShown_`, the date the last snapping wrote, and every snapping then reckons from it. That covers the dialog's own fill and user picks alike. For the filled-in dates it is right: the proposed end of 31 December 2004 produces its last Monday, 27 December, whenever weekly Monday is chosen, so switching rules never pulls the range inward. For a user's pick it is wrong. With weekly Monday, picking 30 December 2023 shows 1 January 2024, yet ticking yearly would reckon from the hidden 2023 pick. Going Tuesday then Monday returns to the stale pick rather than moving on from what is shown.

I want to split the two cases instead of simply dropping the anchor, because dropping it entirely would let the proposed December end drift. The first change a picker sees, while `rangeShown_` is still invalid, is probably the dialog filling it, so I store that date as `rangeFilled_`. Any later value that differs from what snapping wrote is a user pick, and I clear `rangeFilled_`. From then on the snapping starts from `picker.Value()`. I rename the member and update the comments in the header and at the top of the file, since "the date last picked" no longer describes the anchor.

The test should pin both halves. Picking 30 December 2023 under weekly Monday gives 1 January 2024, and ticking yearly keeps 1 January 2024. Tuesday then gives 2 January, and Monday again gives 8 January. The never-picked end still comes out as 27 December 2004, so the stored range reads "2024-01-08 2004-12-27".